The ADIF text module still carries a whole-text parsing path that nothing is meant to use any more. ParseAdifText takes every line of a file in a vector and fills a TAdifData with its header lines and records, and a HeaderText overload takes a TAdifData. Reading now goes through the line-source and record-reader interface, so this buffered path is dead weight that still has to be maintained and kept consistent. Remove it, and the aggregate type behind it, so that streaming reading is the only way in.

Today ParseAdifText has two overloads. The const-reference one copies the vector and forwards to the rvalue one. That one runs AdifLayout::Scan over every line to learn whether a header exists, then wraps the vector in a private VectorLineSource, which moves lines out one at a time. It drives an AdifRecordReader over that source, appends the reader's Header() and each NextRecord result into TAdifData, frees the vector, and returns layout.AnyLines(). So it is only a thin adapter that buffers the whole file in memory around the streaming reader, which is the real parser. The HeaderText(const TAdifData&) overload just forwards to the vector version.

I am deleting the adapter and not keeping it for convenience, because holding the entire text in a vector is the cost the reader exists to avoid. A second entry point also invites callers to drift back to it. Once ParseAdifText goes, VectorLineSource in the anonymous namespace has no users. TAdifData is then used only by the HeaderText overload, so the struct, both ParseAdifText declarations and that overload all leave the header. HeaderText over a plain header vector, GetAdifField, AdifLayout and AdifRecordReader stay as they are.

Before deleting I still need to grep the project for remaining callers of ParseAdifText, TAdifData or HeaderText with a TAdifData, probably in tests and import code, and move them to the reader. Any test written against ParseAdifText goes away with it. Its behaviour is worth pinning on the reader side instead: the header lines and records in order, and the no-lines case, which ParseAdifText reported by returning false.